In the beam/slab reinforcement window, the user can pick a layout from the reinforcement list. Any re-run throws that choice away and resets the list to the recommended layout. That includes pressing "Proračun" after editing an input. It also includes the report button, which re-runs before writing. So the report silently documents the recommendation rather than the layout the user chose.

The user's choice should survive a re-run as long as the new list still has it and it is still acceptable. When it no longer fits, the status line should say it was replaced by the recommendation. The report should then ask (Da/Ne) before writing the recommended layout instead.

Today `Proracunaj` rebuilds `FOpcije` and then sets `cbArmatura.Indeks` straight to the recommended index from `PreporucenaOpcija`, or to 0 when that is not positive. Nothing remembers what the user picked in the list. `ArmaturaPromjena` only refreshes the display. A re-run, whether from "Proračun" or from the report button, therefore always lands on the recommendation. The report then reads `FIzvUlaz.Odabrana` from that recommendation.

The fix starts in `ArmaturaPromjena`, which records the user's choice whenever it is not an internal update, i.e. when `FAzuriranje` is false. It stores a copy of the selected `TArmOpcija` (`FIzbor`), the element kind it belongs to (`FIzborVrsta`) and a flag (`FImaIzbor`). After a re-run I look the choice up by content in the new `FOpcije`, not by index, because the list can change order or length between runs. Matching on `n` and `fi` alone is not enough, because meshes and added bars also carry `s`, `Naziv` and the dodatak fields. The comparison therefore covers every identifying field. The choice is kept only if the element kind is the same and the matched option still has `Zadovoljava` set.

I place this in a private helper, `IndeksNakonProracuna`, that step 7 calls instead of picking the recommendation directly. When there is no stored choice it simply returns the recommendation. When the choice is gone, no longer satisfies, or is flagged as not fitting in one row, it does three things. It prepares a status note (`ZamjenaIzbora`) naming both layouts. It prepares a question for the report (`FPitanjeZamjene`). It also clears `FImaIzbor`, so the next run does not keep complaining. The status note is prepended to `sbStatus` at the end of a successful run, after `PrikaziRezultate`, so the normal status text is not lost.

In `btnIzvjestajClick`, once the existing "nothing selected" check has passed, a pending question blocks the report. If the user answers "Ne", nothing is written and the question stays pending. If the user answers "Da", the question is cleared and the report proceeds. Picking anything in the list also clears the question, since the user has then chosen explicitly. Asking needs a yes/no primitive, so `TAlati` gains `Pitanje`. The Qt implementation uses a QMessageBox with "Da"/"Ne" buttons and "Ne" as both default and escape. It also swaps the wait cursor for an arrow while the box is open, the same way `Poruka` does. Every `TAlati` implementation needs the new method, including the anonymous one in the existing widgetless test. The test double probably records the questions and returns a configurable answer.

There are some edge cases. Switching between beam and slab must not match a beam layout against slab options, which the `FIzborVrsta` check covers. An index outside `FOpcije` in the list means there is no choice at all. One more edge: the recommended index may be non-positive, but the helper receives the already-clamped value, so indexing `FOpcije` inside it is safe as long as the list is non-empty. That is already guarded by the `cbArmatura.Stavke.empty()` check.

The tests should pin down several things. First, choose 2 fi25, raise MEd to 160, and press the report button: no question is asked, one report is written, the list still shows 2 fi25, and `FIzvUlaz.Odabrana` is n=2, fi=25. "Proračun" should leave the choice in place with no replacement status. Second, raise MEd to 200: there should be exactly one question with the exact text naming 4 fi20. Answering "Ne" writes no file and leaves the status note in place. Answering "Da" writes once, and a further report press asks nothing. Third, a 6 fi16 choice that no longer fits in one row after narrowing b to 25 should fall back to 4 fi20, with the matching status text.